Switching the installer to another page looks rough: the sheet can appear before the windows on its page exist and are laid out, so the page briefly shows without its controls. Each page's windows should already exist, at full size and visible, by the moment its sheet shows. Pages the user has not reached should not get windows early, but code that asks for a hidden page's window should get one in its place that is reused, not remade, when the page later shows.

A TabSheet today has no handling of its own for becoming visible, so it falls straight through to WinControl::VisibleChanged and the sheet's window shows. As far as I can tell, the child windows of the page on it are made later, probably on demand or on a later pass, so there is a moment where the sheet is on screen and its page is empty or not yet aligned. The form does make every sheet's own window up front, but not the windows on each page.

I plan to override VisibleChanged in TabSheet. When the sheet is becoming visible and already has a handle, it first calls CreateChildHandles and Realign, and only then hands off to WinControl::VisibleChanged. The Realign matters because a page window that has just been made needs its final size before anyone sees it. I could instead make every page's windows when the form first shows, but that does work for pages the user may never reach and defeats lazy creation. Hooking the visibility change covers every path that shows a sheet, including ShowPanel. A sheet without a handle is left alone, because the handle will be made later anyway.

The test should pin down four things. After form->Show(), only the welcome page has a window, while other sheets exist with empty pages. After ShowPanel, the directory page and every windowed child on it are allocated, the page is visible, and its client area is 712 by 377. Calling Handle() on a hidden page makes an invisible window parented to its sheet. Showing that page later keeps that same HWND and makes it visible. Separately, I'm dropping the InstallRun Timing test and its chrono and cstdio includes, since apart from the page it ends on it checks nothing and only prints.